Each tag reader (ID3v2, APE, RIFF INFO, ASF) has its own copy of the rule for turning a found text into a field: clean it up, keep only the first value, and parse the track as a number. The copies have drifted. The ASF content description sets title and artist without cleaning them and overwrites whatever is already there. I want every format to follow one rule, defined once: text is cut and trimmed the same way, empty text is ignored, and the first value for a field wins. A fix to that rule should then reach all formats at once.

In the ID3v2 reader, each wanted frame is mapped by `FieldOf` to a file-local `FrameField` enum. `ReadFrames` reads the frame body, undoes unsynchronisation when needed, and hands the body to `Keep`. `Keep` decodes it with `DecodeText`, which also runs the result through `TagText`. It then drops empty text and fills the matching member of `TagFields` only if that member is still empty. For the track it fills the field only while `fields.track <= 0`, using `TrackNumber`. The APE, RIFF INFO and ASF readers each repeat the same pattern in their own form: a pointer to a string member plus a separate track flag, then the same empty-or-track test. The ASF content description skips all of this and assigns title and artist directly.

The underlying problem is that the rule "clean it, keep the first, number the track" has no single home. I'll put a field enum next to `TagFields` in the shared header, with a none value and one value per field. I'll also add one function there that takes the fields, the field id and the raw text. It applies `TagText`, returns on empty text, handles the track through `TrackNumber` under the same `<= 0` guard, and otherwise fills the string only when it is empty.

I use a switch inside that function rather than a table of pointers-to-member, because the track is an `int` and the other fields are strings. A switch handles both in one place and lets the compiler warn about a missing case. Each reader keeps its own small name-to-id table (frame ids per ID3 version, INFO chunk ids, APE keys, ASF attribute names). That is where the formats really differ.

In this file, the local enum goes away and `kFrames22` and `kFrames23` map directly to the shared ids. `FieldOf` returns the none id for unknown frames. `Keep` is deleted, and `ReadFrames` calls the shared function whenever `DecodeText` succeeds. `DecodeText` must stop calling `TagText` itself, or the text would be trimmed twice. Trimming twice gives the same result, but it spreads the rule across two places again. Both TYER and TDRC map to the year, so whichever frame comes first still wins. The `size == 0` skip and the cut-frame early return stay as they are.

Other behaviour shifts slightly. In APE and RIFF, an empty track text now returns early instead of going through `TrackNumber`. In ASF, the content description's title and artist are now trimmed and no longer replace a value that is already set. I need to check that nothing relies on the old overwrite. The text passed in is the raw decoded string in every case, so the comment on the declaration should say the function does the cleaning.

Tests should cover the following. Two TIT2 frames keep the first. A TYER followed by a TDRC keeps the TYER value. A frame whose text is all blanks or starts with a zero leaves the field empty and lets a later frame fill it. A track such as "3/12" yields 3. Blanks around an ID3 title are trimmed exactly once. An ASF title with surrounding spaces comes back trimmed. An APE item with key "TITLE" in capitals still maps to the title.